Several places each carry their own hand-written UTF-8 to UTF-16 conversion, including a Widen helper in this resource-reading code. These copies risk drifting apart. Text conversion should behave the same everywhere and live in one maintained place, so fixes land once.

Widen here calls MultiByteToWideChar twice with CP_UTF8. The first call sizes the buffer and the second fills a std::wstring. It then trims the terminating null by resizing to length minus one. If the first call ever returns 0, that resize is handed a size computed from -1, so the copy has no guard for a failed conversion. Another file carries an identical Widen. The terminal output code has its own AppendUtf8 encoder, and the UI code uses a separate Utf8Text header. I'd rather keep one conversion that handles errors in one place than patch each copy.

I'm keeping Widen as a thin wrapper over common::text::Utf8ToWide, so its callers in this file stay untouched, and adding the include. Deleting Widen and renaming every call site would be noisier for no gain. A test should pin down ASCII, multibyte and empty input. It should also show that the result carries no trailing null.